Once a result row is in the table, it keeps nothing of the inputs it was computed from. Morvik therefore cannot tell which rows have changed since they were computed, and it cannot redo them on its own. Users want a "Genberegn straks" choice under "Vis" that recomputes edited rows right away and is remembered between runs. Loading a file should also ask about the decimal mark.

Today the header of the main window declares the menu helpers, IntervalColumns, TableEffects and the NextRow counter. It has nothing that records, per row, the inputs behind that row's results. The entry dialog, the file reader through GridTable, and pasting all write cells and then forget what produced them. So nothing can later tell that a row has gone stale after an edit. I'll add a TableOrigins member, Origins, owned by the form and created before TableEffects so that the plot can read from it. I'll also add a RecomputeAtOnce member, AtOnce, that carries the "Genberegn straks" action. Both are forward-declared pointers, in line with Intervals.

BeginDataSet marks the target row as being replaced. The producers report what they computed: GridTable::DataSetComputed, and TForm2 after it fills its cells. Clearing the table truncates the origins back to 1. Loading now goes through a helper that asks about the decimal mark, so the comment on LoadDataFile has to say that this method skips the question. RememberedChoices must persist the checked state. A test should check that "Vis" lists "&Genberegn straks" after "&Konfidensinterval", and the test fixture has to feed Origins the way the reader would.